When the disconnect list or the program list cannot be loaded or saved, the error today only says "Cannot open file <path>" or "Cannot create file <path>". It does not say why: whether the path is a directory, not a regular file, or sits below a file. Users and support cannot tell what to fix. The message should carry the reason after the path.

Right now DisconnectListFile::Save and ProgramListFile::Save each call WriteFileAtomically themselves, put its reason into a local `why`, and then drop it. They build only "Cannot create file " + path. Loading is worse. DataLines::ReadFile does an lstat to detect a missing file and then ReadWholeFile, also dropping the reason, so a directory at the path comes back as a bare "Cannot open file <path>". I'll move both paths into DataLines. ReadFile gets an error out-parameter and delegates to ReadDataFile, which sorts a file into read, missing or refused. A new DataLines::WriteFile writes with DataFileMode(path). On failure it takes the tail of `why` from its last ": ", so the path isn't repeated, and appends that to "Cannot create file <path>". The two Save functions collapse to one call each, and the header comments state the "<path>: <reason>" form.

The tests should pin the exact text. A directory loaded as a list gives ": it is not a regular file". Saving to a path below a regular file gives ": Not a directory". Saving onto a directory gives ": Is a directory". Those last two are strerror strings, so they probably assume a glibc-style locale. Loading a directory must still empty the list. I still need to check that each Load builds its message from the new error.